On the charger-type drop-down, an arrow, Page Up/Down, Home or End key pressed while the list is closed changes the type at once. Every type rescales and may reclamp every value, so a stray keystroke while tabbing through the form silently changes the setup and reports limits. Those keys should only open the list, and the type should change only when an entry is chosen in it.

Today chargerType_ is a plain QComboBox with no filter on it. Qt's closed combo box handles Up, Down, PageUp, PageDown, Home and End itself and steps currentIndex, which emits the change that rescales all values. The existing test AChargerTypeChangeReclampsAndSaysSoOnce even relies on Press(Key_Down) and Press(Key_Home) changing the type. I could subclass QComboBox, but TGeneralControls already has an eventFilter for the fields. So I install the filter on chargerType_ too. On a KeyPress of one of those keys it calls showPopup() and consumes the event. The check goes before FieldOf, since the combo box is probably not a field and would otherwise fall through to QGroupBox::eventFilter. Keys with Alt are left alone, because Alt+Down already opens the popup in Qt and Alt+Up is Qt's own. Inside the open list the view gets the keys, so arrows move only the highlight and Return commits the choice.

The tests need updating. One should press Down, Up, Home, End and Page Down on the closed list and check that the view is visible, currentIndex is unchanged, nothing is modified and no message appears. Then Down, Down in the view and Return should commit type 2. The reclamp test should choose entries by text instead of pressing keys. The undo test's charger-type step should open the list, press Home in the view and press Return.